The solver's generated scripts only pad to whole swing periods when a level has swings. When levels are played one after another in a single game, a later level's swings start out of phase compared with starting that level alone. Its solution then fails. Every script should be padded so swing phase is preserved.

Right now, in Solve, the wait before the final walk is computed only when `swings` is true. It pads `frames.size() + walk + 1` up to a multiple of kSwingPeriod, plus `extra`. Otherwise wait is 0. That makes a level without swings produce a script of arbitrary length. If the next level in the same game has swings, its swing phase is offset by that leftover, so a script validated from a fresh start no longer lines up.

The simplest fix is to drop the `swings` condition and always apply the same modular padding. Every script then ends on a period boundary, and the next level starts with swings at phase zero. Tracking a running phase offset across levels would be more fragile. The cost is a few extra idle frames on swing-free levels, plus the `extra` loop now also trying an extra full period for them. That should be harmless, though it probably doubles some search work. A test should chain a non-swing level into a swing level in one game and confirm the second script still solves. It should also check that every emitted script length is a multiple of kSwingPeriod.